Form1 is split across source files, and each file keeps its own private helper for building menu items. The main file has AddMenuItem and the edit-menu file has a near copy, AddEditItem, which lacks the enabled flag. The entry-name-from-text conversion also sits privately in the edit-menu file. I want one shared menu-item helper, so the two cannot drift apart and every menu item gets its object name, enabled state and shortcuts the same way.

Right now AddMenuItem lives in the anonymous namespace of Form1's main source file. It adds the action, sets its object name, its enabled state and its shortcuts. The edit-menu file has its own AddEditItem that does the same except for the enabled state. I'll move AddMenuItem out of the anonymous namespace and make it a private static member of Form1, declared in the header with the default empty shortcut list. That means the header needs QKeySequence and QList. Making it a static member is better than a free function in a new shared header, because only Form1 builds menus. The default argument now belongs in the declaration and not in the definition.

In the edit-menu file I'll drop AddEditItem and call AddMenuItem with true for enabled. That keeps the items as they are, since a new QAction starts enabled. I'll move the Latin-1 entry-name check next to EntryNameText as EntryNameFromText, so that <cstdio> and the leftover helpers can go. ExtractionName probably needs a new home too; I still need to check where it goes. A test should pin down the object names, the F2 and Delete shortcuts, and that a name containing a character above 0xFF throws an Error.